When the delivery store migrates calendar identities using a list of old-to-new pairs, chained pairs (A→B together with B→C) should not cascade. Each stored delivery and snooze should move exactly one step according to its original identity, and records must not merge into a single entry. The single-pass behaviour needs to be guaranteed and covered by a test, so that future edits cannot start chaining migrations by accident.

migrateIdentities takes a list of CalendarIdentityMigration pairs and rewrites the identities of delivery records and snoozes, merging entries that end up on the same identity. The existing tests cover merging, writing only when the merged lists actually change, and refusing a migration as a whole. None of them covers a map whose target is also a source. In that case an implementation that applies the pairs one after another, or resolves targets repeatedly, would carry withoutSource on to joined and merge it with withoutFingerprint's entry. I want the map applied once, keyed on each entry's original identity. I still need to check the implementation and confirm it looks up each record once instead of looping through the pairs in sequence. If it loops, I'll change it to a single lookup per entry.

The test builds the chain withoutSource→withoutFingerprint and withoutFingerprint→joined. It stores a confirmed delivery and a 300 snooze on withoutSource, and a pending delivery and a 200 snooze on withoutFingerprint. It then expects the confirmed delivery and the 300 snooze under withoutFingerprint and the pending delivery and the 200 snooze under joined. It also checks that the persisted state matches and that exactly one write happened, which shows the change is detected and saved once.